In the live-load dialog the 活荷重図 button is disabled, so users cannot open the live-load sketch the way they can for other load inputs. It should open the sketch window, and only one copy of it: pressing the button again while the sketch is open must not open another. When the sketch is closed, for example with Esc, the live-load dialog must stay open and remember where the window was, including negative coordinates on a screen left of or above the main one. Reopening puts it back at that corner.

Today the IdcLiveFigure control is created with kStyleDisabled, and CLiveLoadSheet::OnCommand passes everything to CSheetDlg::OnCommand, so the sketch cannot be reached. The dialog already keeps figureX_/figureY_ (starting at -1) and already handles a UM_LIVEFIGURECLOSED message that takes full signed ints through GridParamLow. The remembering side is partly there. What is missing is a window to open and a way to react when it closes.

My plan is to enable the button and route its click from the page to the owning CLiveLoadDlg through a new ShowFigure(). That method creates a CLoadFigureSheet of kind 1 at figureX_/figureY_, holds it in a unique_ptr, and returns early if one already exists. That gives the one-window rule. The existing load-figure sheet probably posts UM_FIGURECLOSED with the corner packed in lParam, so I will handle that message as well. I unpack the corner with SignedLowWord/SignedHighWord, because a plain low/high word would turn a left-screen x into a large positive number. Then I reset the pointer. The destructor resets figure_ first, so the sketch goes away before the rest of the dialog.

The test should check five things. Figure() is null before the click. The click gives kind 1. A second click returns the same pointer. After moving the window to (-700, -20) and sending Cancel, DispatchPostedMessages leaves Figure() null, FigureX/FigureY near those values, and the dialog not ended. A third click should reopen at left about -700. I allow a few pixels of tolerance for frame offsets. The screenshot test can also save the sketch next to the dialog image.